When the host's RPC endpoint reports an error internally, the report goes nowhere unless whoever configured the endpoint supplied an error log. An operator running the host needs to see those reports on standard error, marked as coming from the host. A log the caller provides should still be used.

HostServer::Start passes settings.endpoint straight to com::rpc::ServerEndpoint::Start. The ServeOptions it hands over therefore carries an error_log only if the caller set one. Probably most callers don't, and then whatever the endpoint wants to report is lost. I don't want to change the caller's settings, and I'd rather not push a stderr default down into the rpc layer, because that layer is shared and the prefix belongs to the host. So I copy settings.endpoint into a local ServeOptions. If its error_log is empty, I fill it with a lambda that writes "ostrel-host: " plus the line and a newline to stderr via fprintf. That needs cstdio. I then pass the copy to Start.

A log the caller provides stays untouched. A test should pin down two things: an unset log produces prefixed lines on stderr, and a supplied log receives the lines instead. The wire tests also expect that invalid requests write nothing to the error output, so the default log must not become a path for that noise.